This test file doesn't match the project's automatic formatting. The `addItems` call that fills `cmbCarteira` is wrapped differently from what the formatter produces. One trailing comment in the test-case table is off by a column from the comments next to it. Tidy it so running the formatter leaves the file unchanged and formatting checks stay quiet. Test behaviour must not change.

The fixture calls `cmbCarteira->addItems` with an initializer list of three `QStringLiteral` entries ("8153 - CARTEIRA B", "8257 - CARTEIRA C", "8450 - CARTEIRA D"). The list is broken after the second entry, with the third aligned under the first entry. The formatter instead puts the whole braced list on one continuation line after the opening parenthesis. In the `casos` table for `ArvoreOfereceAModalidadeDoTituloEOsTiposDeAmbas`, the comment on the `{false, false, "", "", ambas}` row starts one column before the comments on the rows around it, so the formatter would realign it.

I'll only adjust whitespace and line breaks. The three strings and their order stay as they are. Every tuple in the table keeps its values and expected lists, and the comment text stays the same. The companion header comment being rewrapped in another file suggests a project-wide formatting pass, so other files probably need the same treatment. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter on this file should produce no further edits.